The parameterized image store tests each spell out the same inline lambda to turn a case's `name` field into the gtest test name. That boilerplate is repeated across suites and test files. I want one shared, reusable way to name parameterized cases from their `name` field, so new suites stay short and consistent.

Right now two INSTANTIATE_TEST_SUITE_P calls here, one over MismatchCase and one over RegistryFailureCase, each pass a lambda that takes a TestParamInfo of the specific case type and returns std::string(testCase.param.name). The logic is identical; only the parameter type differs. That makes it a natural fit for a small shared functor in the test support directory, alongside FakeRegistry, PrintTo and RunSync. It needs a templated call operator so it can be deduced for any param type that has a `name` member. I'd rather have a default-constructible functor than a function template, because gtest's name-generator argument accepts a callable object directly, and this avoids naming the type at every call site.

It has to handle whatever type `name` is. Here it's probably a const char* or string view, so building a std::string from it should keep working. Names must stay valid gtest identifiers, which the existing literals already are. Other test files with the same lambda could switch over too and still need a look. The test names produced should be exactly what they are today, so filters and reports don't change.